Saving a mail file that holds many small messages is slow. For every kept message the writer reads the message's first bytes to check it, then copies the same bytes again, and it issues separate copy and write calls at every inserted or changed status line. Saving should read the old file once, front to back, pass each byte through memory at most once, and write in few large calls. Very long stretches should still be copied by the kernel. A read error met while checking a message should be reported as a read failure, not as unreadable message text.

Today each kept message costs several system calls. WriteMessage reads up to kHeadChunk bytes with ReadAt and checks the separator. It may read the status letter with a second ReadAt, and FindHeaderEnd reads further kScanChunk pieces. The Assembler then copies the message with File::CopyFrom. It merges neighbouring copy ranges, but every Insert flushes them first and then does its own WriteAll. So a mailbox of small messages turns into a read, a kernel copy and a small write per message, and the header bytes come from the disk twice. Any ReadAt failure also returns Unreadable, so the user sees the unreadable-text box when the real problem was a read error.

I plan to give the Assembler one read window. The scanner gets an m_writeWindow of 1 MiB, and SetBufferSize sets it too so tests can shrink it. View gives the checks their bytes out of that window. Copy adds pointers into the window to a list of iovecs. Insert adds pointers to our own constant strings, and Flush writes the whole list with a new File::WriteGather built on writev. WriteGather must keep going after partial writes, trimming the piece it stopped in. Like CopyFrom, it counts as one write for fault injection. I keep the kernel copy for stretches of at least kDirectCopyWindows windows that the window does not hold, in kDirectCopyChunk pieces. Big messages still avoid our memory, and small ones are read once and written in batches. Reading whole messages into strings would be simpler, but it copies more and leaves the same number of writes.

Pending iovecs point into the window buffer, so Fill must flush before it reads over the buffer. That is the main invariant. Inserted bytes must also stay valid until the flush. So insert can no longer be a local std::string. It becomes a string_view into kLetterR or kStatusLines, picked by read state and line ending. Add merges a piece with the last one when they are contiguous in memory, and it flushes once the list reaches IOV_MAX. Written takes over the progress reporting and the StartWriteback steps, for both the gathered writes and the kernel copies.

The separator check and FindHeaderEnd now have to work across window edges. I will rewrite StartsWithSeparator to walk views and skip CRs while matching "From ". FindHeaderEnd will keep its line state across views and count positions from the message start. View clamps atLeast to the capacity, which lets a one-byte window still make progress. Fill fails if it reads nothing at all, since that means the file is shorter than the scan said. When a view comes back empty, the Assembler already holds the failure. WriteMessage then returns AssemblyFailed, and only a real separator mismatch gives Unreadable. How WriteTo reports AssemblyFailed is handled further down and probably already uses the failure kind and offset, but I still need to check that.

On the status letter, the old code only looked at the letter when statusOffset was inside the message. I keep that condition. The letter now comes from a one-byte view, and a failure there is a read failure. When nothing is inserted the message is copied whole, and when something is, it is copied as the three parts around the split, as before.

For tests, the status-line cases should run with windows of 1, 3, 16 and 256 KiB, so header ends and status letters land on window edges. The second save should set the window again first. The fault-injection test should use a 16-byte window so there are many reads and writes, each of which gets a turn to fail. A new test should rewrite one message's first byte in place and restore the file's times. The save must then stop with "Unable to get message text (#2)" and leave the file unchanged, with no leftover entries in the directory.